When a sheet being reverse-imported as a class master timetable is really some other kind of sheet, the log lists its rows as classes and complains about the teaching time. It only says what the sheet actually is when the times happen to match. A sheet whose days are the task's days in a different order is reported as simply differing. That suggests setting the teaching time would fix it, which it cannot. The log should name the other kind of sheet up front, and it should say that a day-order mismatch can only be fixed in the file.

Today JudgeMasterImport always starts with MasterPreviewText, which counts and names the sheet's rows as classes. It then prints the verdict and the difference lines for Differs, and returns for anything but Matches. OtherMasterText is asked only after a match. So a sheet of another kind, with a layout that differs, gets a misleading class list and a time complaint and never learns what it is. I'll ask OtherMasterText first whenever the preview has classes. If it answers, I log just the sheet name (through the new MasterSheetNameText, which MasterPreviewText also uses) and that text, then stop.

With no classes there are no rows to check. In that case I keep the old flow and say OtherMasterText after a match, which probably explains the empty sheet. JudgeMasterSheet gains OtherDayOrder when the sorted day titles agree but their order doesn't. For that verdict I also print the difference lines.

Tests should pin down three things. A mismatched-time sheet of another kind gets no class count. A reordered-days sheet gets the new verdict text plus its differences. An empty-class matching sheet still gets the other-kind text.